On X11, the editor's OpenURL always fails, clipboard reads always fail, and the host, plugin, desktop and app-data path queries all return empty strings. Plugins on Linux therefore cannot open links, paste text or find their files. These calls should do real work. A link that asks for the user's confirmation must still not open, because there is no dialog to ask with.

Today IGraphicsX11 stubs all of these out. OpenURL returns false, GetClipboardText clears its string and returns false, and every path method clears its argument. UserAppDataPath just forwards to AppDataPath with false. I want to hand each of them to shared helpers in platform/OpenUrl, platform/Clipboard and platform/Paths. That keeps the X11 class thin and leaves the real logic in one place. AppDataPath now passes its system flag through. UserAppDataPath calls its own helper instead of routing through AppDataPath.

ShowMessageBox still returns 0, so the window cannot ask the user anything. OpenURL therefore refuses whenever confirmMsg is non-null and non-empty, and otherwise defers to platform::OpenUrl. The opener probably accepts only web, mail and file addresses, and I still need to check how it treats a null url. The test should pin three things. A URL with a confirmation message returns false. Inputs like "--help" or a null url return false. PluginPath yields either an empty string or a folder ending in '/'.